Mask texts of any length are compiled today, and compiling costs memory in proportion to the mask's length. A damaged or hostile setting holding an enormous mask can therefore make the program use a lot of memory for no real benefit, since people never type masks anywhere near that long. Mask texts beyond a fixed number of characters (not bytes) should be refused with a clear "mask too long" message. This should hold for a whole multi-piece text as well as for a single mask.

At present the TMask constructor stores the text and calls Compile. The only things that make a mask invalid are syntax errors and more than thirty star groups. The mask tests lean on this with patterns of ten thousand characters: a run of '[', "a*" repeated five thousand times, and ten thousand stars. In the scan tests, OddMaskTextsDoNotCrash uses ten-thousand-character texts of '?', '*' and ';'. None of these lengths is refused. Compiling holds tens of bytes per character, so a long text costs real memory.

I want a fixed cap, kMaxMaskChars = 4096, counted in UTF-8 characters so that Cyrillic masks get the same allowance as ASCII ones. The constructor checks it before compiling. An over-long text gets its own message, MaskTooLongMessage, and the error position kMaxMaskChars + 1. That position keeps the invariants that IsValid means position 0 and that the position is at most CharCount + 1. The check can return early. A text no longer in bytes than the limit cannot exceed it in characters. A longer text only needs counting until the count passes the limit, so a huge text is not walked in full. The limit applies to the whole text that MaskTextAccepts and the scan take, not just to each piece, because a text of many short pieces costs as much. Capping pieces alone would let a text of many semicolons through.

In this file, the long invalid cases must shrink so that they fail for their real syntax reason and not for length: a run of 4000 '[' at position 4001, and "a*" repeated 2000 times still hitting the 31st group at 63. The all-stars case becomes exactly kMaxMaskChars long and stays valid. A new test pins the boundary: a star plus kMaxMaskChars − 1 'ф' is valid, while kMaxMaskChars + 1 'ф' is refused with the new message at position kMaxMaskChars + 1. The fuzzer and the scan tests need matching updates.